When the custom-minigame state hosts an erasing minigame beside the board on screen, a script call to "ShowHint" naming that off-screen erasing minigame still runs the play state's hint for it. The hint should instead belong to the board the player actually sees, and it should be withheld when that board's skip button stands in for the hint.

The erasing minigame's constructor registers "ShowHint" straight to cPlayState::ShowHint. Whichever minigame the call names, this hint runs with no regard for what is on screen. The shared minigame callbacks already resolve the hint against GetOnScreen() and respect BlocksHint(). That logic is becoming the static cMinigameState::ShowHintOnScreen. I am also adding IsCallBesideTheBoard(), which is true when the running minigame is not the one on screen. The hands-pawns and coat-of-arms kinds now check it first.

I am doing the same here. A lambda asks IsCallBesideTheBoard() and, when true, defers to ShowHintOnScreen. Otherwise it keeps the play state's hint, so the erasing board's own behaviour while on screen stays as it was. I considered simply registering ShowHintOnScreen instead, but the comment says this kind deliberately uses the play state's hint rather than the minigame base's, so I keep that path for the on-screen case. A test should host an erasing minigame beside another board and check two things: a "ShowHint" naming it follows the on-screen board, and it does nothing while that board blocks hints.